The web view still wires its signals with the string-based SIGNAL/SLOT macros: the clipboard's dataChanged hookup and the "Open Link in New Tab" and "Open Image" context-menu entries. A typo or a signature mismatch there only shows up at runtime as a console warning. These should be checked at compile time, like the connections being converted elsewhere in the project.

In MyWebView the constructor connects the clipboard's dataChanged() to copyLinkToClipboard() through macro strings. contextMenuEvent adds "Open Link in New Tab" and "Open Image" with SLOT(openLinkInNewTab()) and SLOT(openImage()). Those strings are matched against the meta-object only when the code runs. If a slot is renamed or its signature drifts, the connection fails with only a console warning and the menu item does nothing. I'll switch to the pointer-to-member form for connect and for QMenu::addAction. The compiler then checks that the targets exist and that their arguments fit. This is the same conversion the other classes are getting.

I need to check that copyLinkToClipboard, openLinkInNewTab and openImage are plain member functions that take no parameters. Qt's QMenu::addAction overload taking a receiver and a functor handles zero-argument members, and QClipboard::dataChanged has no overloads, so nothing needs disambiguating. Behaviour should stay the same. A quick test should confirm that both context-menu entries still fire their slots and that a clipboard change still reaches copyLinkToClipboard. The code must also build cleanly against the Qt version in use.